Each place list builds its suggestion completer and a shared matcher when the window is set up, even if the user never types. That slows startup for no reason. The suggestions should only come into being on the first keystroke, with the same suggesting and choosing behaviour as before.

At present the PlaceComboBox constructor creates the QCompleter. SetPlaces then builds a PlaceSuggestionModel over a PlaceMatcher that the dialog owns and shares between both boxes. Only the popup's setup is deferred, through m_popupMade. I want the completer and its model made lazily in ShowSuggestions, on the first non-empty text. The model can search through PlaceList directly (FindSuggestions), so the separate matcher and its member in the dialog go away. SetPlaces keeps the clock pointer, and it deletes any completer made for a previous model so that stale suggestions are never shown. Creation has to fail quietly when there is no PlaceListModel or no clock yet.

The change in the tests: Suggestions() is now null until the first keystroke. The existing suggestions test takes popup() up front, so it would dereference null. It has to capture the popup by reference and fetch it at the end of each typeAfresh. That keeps the test pinned to what the user actually sees: typing picks an entry and never closes the window.